Saving a project costs far more memory than it should. The sample pool keeps a second, whole copy of nearly every loaded sample file so a save can write it back. Audio made in the app, such as a split's halves, gets its entire WAV built in memory at save time. With long or many samples this duplicates large amounts of data. Saves should write every sample file byte-for-byte as before without the pool keeping those copies. If a file that has to be fetched again changed since loading, the save should fail and name the sample.

Today `recordedFileOf` picks a reference for a slot's audio in one of three ways. A kept file (one that cannot play) goes through `keptAssetRefFor`. Non-empty `audio.bytes` are borrowed through `borrowedAssetRefFor`. Otherwise, when `frames` is at least 1, `encodeWav` builds the whole 32-bit float WAV in memory and hands it to `assetRefFor`. On the pool side, the file bytes were dropped only when the file was exactly that float WAV. Any 16-bit or 24-bit PCM file, or any WAV with extra chunks, kept its full bytes alongside the decoded floats. That duplication, plus the one-shot encode at save time, is where the memory goes.

The pool side is being reworked to drop those copies. A file the decoded audio reproduces exactly, in any PCM or float coding with its head and tail kept, becomes a `rebuilt` description. A file that can't be reproduced but came from a project source still held open becomes a `readAgain` place, carrying the size, CRC and SHA-256 found at load. Only files with neither option keep `bytes`. The save has to follow suit. It should ask the audio for its file in pieces through `sampleFileBytes`, sized by `savedFileBytes()`, and never hold the whole file at once. So the old `frames < 1` test becomes `savedFileBytes() == 0`, and the encode path becomes a streamed payload for the archive writer. This probably needs `streamedAssetRefFor` and `zip::StreamedPayload` in the package and zip layers, which I need to check.

The archive needs the asset's name (its SHA-256) and the zip CRC before writing. For a read-again file both are already known from the load, so no pre-pass is needed. For a rebuilt file, or audio made here, I do one pass over 1 MiB pieces (`kFilePiece`) to compute the hash and CRC, then produce the bytes again when the entry is written. Reading twice costs CPU but keeps memory flat. Building the whole buffer once, as `encodeWav` does now, would bring back the cost I'm removing. If a piece fails in the first pass, I stop there and let the write pass report it.

The write callback fills `out` piece by piece. For read-again files it re-hashes and re-CRCs as it goes and compares both against the load's values at the end. A short read, or any mismatch, raises `sample-file-changed` on `/assets/<digest>` with a message naming the sample, and the callback returns false so the save fails instead of writing a silently different file. This is why `recordedFileOf` now takes the sample's name, passed as `fixedText(slot.name)`. The `refOf` map still dedupes by audio pointer, so a shared file is reported under the first slot's name that reached it.

The lambda captures `audio` by reference and `again` as a raw pointer. The payload runs later, inside the archive write. So I must confirm that `writeUnguarded` keeps the pool's `SampleData` alive until the archive is finished, which holds if the write finishes inside that call. The `digest` and name are copied into the lambda before `digest` is moved into the ref call, so the move does not leave the lambda with an empty string.

Tests should pin down several things:
- A 16-bit PCM WAV with extra chunks round-trips byte-identical while the pool holds no `bytes` for it.
- Audio made here saves under a digest equal to the SHA-256 of what is written, including files larger than one piece.
- Editing the opened project file between load and save makes the save fail with `sample-file-changed` naming the sample.
- A slot with no file still gets no reference.